The decoder's owner and its decode thread hand off to each other by polling. Closing and seeking spin in short sleep loops until the thread reaches the wanted state, which wastes time and adds latency. The owner should sleep until the thread actually changes state or stores a frame, and the thread should sleep until the owner asks for something. Code that sets the hand-shake fields directly, such as the tests, must then wake the thread itself. One case also needs a test. When the current frame wraps to the start while the stock is full of later frames, playback must still show the start.

Today CloseTheoraDecoder sets quitRequest and loops on Unlock, SleepMs(1), Lock until threadState reaches kTheoraThreadEnded. SeekTheoraTimeFrame does the same with SleepMs(0) until kTheoraThreadHolding. Each wait burns wake-ups or adds a millisecond per turn. I am giving each side a wake event that counts generations: a waiter notes the generation, checks its condition under the decoder lock, and sleeps outside the lock only while the generation has not moved. A call made after the check is then never lost. I am not waiting on the decoder lock directly because it is a TracedCriticalSection, not a std::mutex. That is why each event carries its own mutex and condition variable. On the thread side, TellOwner only marks a call as pending, and FlushOwnerCall makes the call once the lock is released, so the woken owner finds the lock free.

The price is that the thread no longer notices field changes by itself. OpenTheoraDecoder, SeekTheoraTimeFrame and AdvanceTheoraFrames therefore call WakeTheoraDecodeThread after releasing the lock. Any other code that writes holdRequest, seekPending and the like must do the same. The test DecodingFromAPositionSkipsToTheChosenKeyFrame sets holdRequest itself, waits for kTheoraThreadHolding, and later clears the hold with a pending seek. A sleeping thread would never see either change, so I add a wake after each write, while the lock is still held. The wake takes only the event's own mutex, so calling it under the decoder lock is fine there. The woken thread simply has to wait longer for the lock.

The edge case I worry about is a thread that goes idle on a full stock. If it sleeps until told and the owner advances past the end of the time table, the new current frame is data frame 0. None of the stored frames after the old position hold it. The thread must wake on that advance, see that the stock cannot serve the new frame, empty it, and decode from the start again. Under the old polling scheme this came up on its own loop; now it depends on the advance waking the thread.

The new test pins this down. It opens a 30-frame stream and seeks to time frame 11, which makes the current data frame 10. It waits for kTheoraThreadIdle and then checks under the lock that the stock has kTheoraStockSize used entries and that the lowest stored data frame is 10. Next it advances by timeFrameCount - 11 so that currentTimeFrame wraps to 0, and expects the image to match reference frame 0. Two further frames on, it expects reference frame 1, to show that decoding carries on from the start.